Decoding incoming packets costs more than it should. A packet carrying a single CAN FD record is by far the most common case, yet every byte of it is read twice: once for the XOR checksum and again when the frame fields are filled in. The header fields are also byte-swapped one at a time. I want that common case decoded in a single pass over the record. The decoded frames and the checksum verdicts must stay exactly as they are today, for every packet shape and length. Supporting only little-endian hosts is acceptable, since every target the library is built for is little-endian.

The checksum helper today is built around 64-bit words. `xorChecksum` keeps two `uint64_t` accumulators and consumes sixteen bytes per step. It handles the tail with one further word if one fits. On little-endian hosts, when at least eight bytes were given, it then uses an overlapping load of the last eight bytes, shifted to drop the bytes already counted; otherwise it uses a byte loop. For the 80-byte record there is also `xorChecksumFixed<N>`, a template unrolled through an index sequence. After the checksum passes, `decodeRecord` starts over from the same bytes. It fills the fields with `loadBe64`, `loadBe32` masked by `kIdMask`, `loadBe16`, and two single-byte reads, clamps dataLength to the room, and copies the data. The record passes through the CPU twice, and the field conversion is scalar work.

The fix is to treat sixteen bytes as one value. I will use a GCC/Clang `vector_size(16)` byte type, which is one SSE2 register on x86-64 and falls back to plain words on targets without a vector unit. The record's first sixteen bytes hold timestamp, id, flags, channel and dataLength, in the same order as the frame's first sixteen bytes, only big-endian. So one register can be converted in place. Swapping the bytes inside each 16-bit lane and then reordering the lanes reverses the 8-byte timestamp, the 4-byte id and the flags. A mask then cuts the id to its 29 bits and clears the last two bytes. The channel and dataLength bytes are put back untouched, and a lane-wise unsigned minimum against a limit vector clamps dataLength to the room. The XOR of a register folds down by halves. With that, the FD path can load five 16-byte pieces and use each piece twice: it goes into the checksum and is stored straight into the frame. This works because the record is 80 bytes, the data starts at 16, and `sizeof(CanFrame)` equals the record size. I will pin those facts with a static_assert.

I considered keeping the word-based code and adding `__builtin_bswap` per field. That would still leave the checksum and the decode as separate reads. The unrolled fixed-length checksum becomes pointless once the single-FD case has its own fused loop, so it can go, along with `<utility>`. The generic `xorChecksum` gets simpler: a vector accumulator, one optional 8-byte word, then a byte loop for fewer than eight bytes, with no endian-dependent overlapping trick. `loadBe32`, `loadBe64`, `storeBe16` and `storeBe32` lose their users here. I still need to check that nothing else calls them before deleting them; `loadBe16` stays.

There are some edge cases. Copying whole registers bakes in host byte order, so I will add a static_assert for little-endian and drop the old big-endian branch. Inputs shorter than sixteen bytes must still work: the vector sum stays zero and the tail loops do the work. The fused path writes the frame before the checksum is known, so its caller must count the frame only when the function returns true. For classic records, the old comment relied on the rest of the data staying zero. The output storage is probably no longer value-initialised once `decodePackets` returns a dedicated frame list, so the zero fill past the room should be an explicit memset.

Beyond this header, the decoder needs the new single-FD path and the register-based `decodeRecord`, and `checksumMatches` should call only `xorChecksum`. The `decodePackets` declaration and the chunk reassembly caller need to follow the new return type.

Tests should compare `xorChecksum` against a plain byte loop for every length from 0 up past a few multiples of sixteen, at unaligned offsets. They should check decoded frames for both classic and FD records: the timestamp, the id with its top three bits set in the input and masked off in the output, the flags, the channel, dataLength above and below the room, and zeros past a classic room. They should also confirm that a single-FD packet with a corrupted checksum byte is not counted, and that multi-record packets decode as before.